An event whose block chain is damaged cannot be deleted today. The delete is refused as corrupted, even from the command line when the event cannot be read. Users need to be able to remove a broken event from a damaged library. Every other event must stay intact, and modifying the broken event should still be refused.

Today EventLibrary::DeleteEvent goes through CheckKey, which runs ValidKey. It then calls BlockIndex::FreeChain, which returns Corrupted and changes nothing for a broken chain. So an event whose chain runs into a free block, loops, points past the blocks or runs into another event can never be removed. The CLI delete also reads the stored event first through WithStoredEvent, so an unreadable event is refused before the library is reached. I want deletion to need only that the key is an event's first block, plus an optional Id check. So I'll split CheckId out of CheckKey and add a separate BlockIndex::FreeEvent. FreeChain stays all-or-nothing for its other callers.

FreeEvent has to follow the chain as far as it can and stop at an out-of-range block, a free block, another event's head, or a step cap. It must not free any block that another event's chain reaches, because a damaged index can link two events into one block. It returns Corrupted unless the key is a head. Modify still refuses a broken chain.

The BrokenLibrary test should check four things: modify leaves the bytes unchanged, delete succeeds, the head count drops, and events 1 and 4 still read. The BlockIndex tests should cover loops, free blocks, a large block number, running into another event and sharing another event's last block.